The sources do not match the project's formatting style. Trailing comments on struct members are padded into wide columns that the formatter would not produce. Elsewhere, long lines run past the column limit or are wrapped by hand in a different way. Every time someone runs the formatter, it rewrites lines they never touched, and those unrelated edits clutter reviews. I want the whole code base brought into line with the formatter's output: members, declarations and wrapped expressions laid out the way the formatter lays them out. No code meaning and no comment text should change.

This header declares the core player structures: Sample, Voice, Channel, Song and others. Several of their members carry trailing comments that were padded by hand into one wide column. That column spans members that have no comment between them. In Sample, the comments on is16Bit, panning, packing, loopType and data all line up far to the right. In Voice, isolated comments such as those on position, rampKey, sample and currentRight are pushed out to match neighbours further away. In Song, patternTable, globalVolume, channelCount and songLength are padded to line up with instrumentCount.

The cause is simple. The formatter aligns trailing comments only across a run of consecutive lines that each carry one. A member without a comment, like relativeNote in Sample or targetRight and targetLeft in Voice, ends the run. As a result, every formatter pass reshuffles these blocks, and the file is never clean under the formatter's check. The other sources have the same drift in another form. Some lines run past what looks like a 100-column limit, such as the AdvanceRow condition and the ConvertBlockWith signature. Others are wrapped by hand where the formatter would pack them differently, such as the frame lambda in MixFramesBounded and the position and divisor expressions in MixVoice.

I could hand-edit only the spots someone complained about, or add format-off markers around the aligned blocks to keep the wide columns. I prefer neither. Hand edits drift again. Format-off regions grow and hide real style problems. Running the formatter over every affected file and accepting its output makes the tree a fixed point of the tool. That is the only state that stays stable. Once the formatter has run, the groups become predictable. In Sample, is16Bit and panning align as a pair, and packing, loopType and data as a trio. In Song, voices and channels align as a pair. Single commented lines take the minimal two-space gap.

The edge cases are about keeping meaning intact. Comment text must stay word for word. Some comments carry real constraints, such as "may be -1 after a backward run below a loop start of 0" or "read it as int32_t where it is used". Member order and types must not move either, because the struct layout is relied on by the mixer and loader code. The lambda collapse in MixFramesBounded and the rewrapped casts in MixVoice only regroup tokens, and operator precedence is not affected by line breaks. The test file changes only whitespace as well. One comment, "it ends at the end now", moves onto the continuation line of its PutRendered call, which still reads correctly.

Everything else the formatter touches has to go in together: the mixer, the player's render path and the module tests. A partial pass would leave the check failing on the rest. The formatter configuration itself probably needs no change. Its settings are what produce this layout, but I still want to confirm that the column limit in the config matches the wrapping I expect.

For verification, the existing tests should pass unchanged, since behaviour does not change at all. Beyond that, a dry run of the formatter in check mode over the sources should report no differences. I want that run wired into whatever check the project already uses, so that the drift cannot come back unnoticed.